Plug-in hosts cannot open the plug-in's editor window. The VST2 adapter sets the has-editor flag for every attached editor, even in a build that has no window class, so a host may open a window that never gets filled. The VST3 views always report that there is no editor. Each adapter should announce an editor only when the build can actually open one. Opening, closing, sizing and idle handling should then work through the common editor interface, so adapters no longer depend on the graphics class.

The IEditor interface only carries parameter-to-control updates today. To size its rectangle and reach the window calls, the VST2 adapter casts the editor to IGraphics, relying on the fact that every attached editor is the graphics object. It sets VST2_FLAG_HAS_EDITOR whenever an editor is attached. It computes the rectangle itself as the logical width and height times DisplayScale(). The VST3 side hardcodes HasEditorWindow() to false. I want to lift the window operations into IEditor with harmless defaults. Those operations are HasWindowSystem, OpenEditorWindow, CloseEditorWindow, IsWindowOpen, WindowWidth/WindowHeight, SetContentScale, and the host-driven TimerTick, RepaintPeriodMs, EventDescriptor, ProcessEvents and HostIdle. A window-less editor then answers false and both adapters can ask the interface instead of casting.

IGraphics already has OpenEditorWindow, CloseEditorWindow and IsWindowOpen, so those become overrides. WindowWidth/WindowHeight move the truncated scale-times-size calculation into IGraphics. That way the VST2 rectangle is the same before opening and after closing. On VST2, the flag is set or cleared from CanOpenEditor(). The edit rect, open and close opcodes go around the plug-in lock, since the window system may block and the audio thread must not wait. The idle opcodes call HostIdle first. A test should pin down that an editor without a window system leaves the flag clear and that HasEditorWindow answers false. It should also check that the rectangle equals trunc(scale × logical size).